The fit's residual evaluation is slower than it needs to be. For every measured point, the law's currents are computed from scratch, including the parts that depend only on the screen and grid voltages (Vs, Vg1, Vg3). Within a window, many points share these voltages, for example every point of a curve taken at a constant screen voltage, so the same work is repeated over and over on every evaluation. The fit should reuse that work across points with identical control voltages. The residuals it produces must stay exactly the same as today's.

Today the templated `Residuals` functor rebuilds the parameter vector and the law's effective parameters once per call. It then walks `points_` and calls `Law::Currents(e, x, Ia, Is)` for each point, with the full (Va, Vs, Vg1, Vg3). Any grid-and-screen part of the law is therefore evaluated once per point. A solver evaluates residuals many times, and with Jets each repeated term costs extra, so the waste adds up.

My plan is to split the law into two stages. The first is a control stage that depends only on (Vs, Vg1, Vg3). The second is a per-point stage that uses those controls together with Va. I'll put a `ControlCount<Law>` trait in the law namespace. Laws that provide `Controls` and `CurrentsWith` report a positive count. Laws that don't report zero and keep the old `Currents` path through `if constexpr`, so no existing law has to change. Those law-side pieces still need to be written and checked; this functor only depends on them.

I'll do the deduplication once, in the constructor, because the points don't change between evaluations. Each point gets an index into a table of distinct keys (`key_of_`, `keys_`). On each call I compute the controls once per key into a flat vector, then hand each point its slice. I considered comparing the keys as floats. I'm using the raw bit patterns of the floats in a `std::map` instead, because float equality would merge -0 with 0. The per-point law sees those as different inputs, and a law with a sign-sensitive or non-smooth term could give a different result. Bitwise keys keep the output identical. They also keep distinct NaN patterns apart rather than choking on NaN != NaN. Sorting by a `std::array` of three words is simple, and this runs only at construction.

The control stage receives a point with Va set to zero. That is correct only if `Controls` never reads Va, and each law implementing it has to guarantee that. The controls buffer is allocated on every call. Its size is the number of distinct keys times `kControls`, which is small, so I'll accept that for now. When `kControls` is zero, the constructor returns early and the tables stay empty.

A test should build a window with repeated and distinct (Vs, Vg1, Vg3), including a -0 vs 0 pair. It should check that the residuals match a point-by-point `Currents` evaluation bit for bit, for both double and Jet types. It should also check that a law without controls behaves exactly as before, and that the screen-current residuals are still correct.